When the program starts, the window still takes too long to show its panels. Before anything is painted it builds the edge tab, and the tray icon is built at the same moment the panels are. Neither draws anything in the window, and the edge tab is hidden anyway, because every launch begins with the window floating. The panels should appear first. The edge tab and the tray icon should follow shortly after. The global shortcuts must still work as soon as their panels exist, and tests should keep getting everything at once.

Right now `start()` creates `m_edgeControls` unconditionally, before `panelsBuilt()` runs. `panelsBuilt()` then sets the timer panel's shortcut source, creates the `SidebarRecoveryMenu` (the tray icon) and wires its signals. It also calls `m_shortcutLifecycle->watch` and runs the actions that queued up in `m_waitingActions`. Its comment says the tray and shortcuts need not hold up the first paint. They do still hold up the panels' first paint, though, and so does the edge tab. That costs startup time for things the user cannot see yet.

I'll keep the shortcut `watch` in `panelsBuilt()`, since shortcuts should work once their panels exist. The edge controls, the recovery menu and the draining of waiting actions move into a new `addDesktopParts()`. When `m_panelsAfterFirstPaint` is off, as in tests, it runs directly, so tests behave as before. When it is on, a `FirstPaintWatcher` on the window triggers it through a queued connection, so the construction happens after the paint event returns rather than inside it. A one-second `QTimer::singleShot` is a fallback in case no paint arrives.

Because both paths can fire, `addDesktopParts()` returns early when `m_edgeControls` already exists. Queued actions now wait for the edge controls, which seems right since some of them probably act on the window controller alongside the edge tab. The header's doc comment for `setPanelsAfterFirstPaint` needs to describe the new order.

A test should pin down three things. In immediate mode the edge tab and tray exist right after `start()`. The waiting actions still run exactly once. A launch action sent to the running instance still collapses and expands the sidebar correctly.